The draw priority entry only ignores leading spaces. If it starts with a tab or another blank character, the number is not read, and the written priority comes out wrong. Leading blanks of any kind should be ignored, the same way blanks are handled elsewhere in the project.

Right now `drawPriorityToWrite` skips leading characters with `find_first_not_of(' ')`. It returns `std::nullopt` only when the text is empty or all spaces. After that it reads decimal digits until the first non-digit, clamping at 255. So with input like a tab followed by "12", the loop hits the tab first, breaks at once, and `value` stays 0. The fix is to stop hand-rolling a space-only skip and use the project's shared blank-trimming helper from platform/Blanks.h. That way this entry agrees with other fields on what counts as blank. Trimming both ends is harmless here, because trailing blanks are non-digits and already end the loop.

The risky part is the early `nullopt` for blank input, which goes away once the digit loop runs over the trimmed text. I still need to check what the rest of the function does after the loop. It has to keep returning `nullopt` for empty or all-blank text and not turn it into priority 0. If it doesn't, I should test the trimmed view for emptiness before the loop. Tests should cover a leading tab, mixed tabs and spaces, empty text, all-blank text, trailing blanks, and clamping of large values to 255.